One rectangle type currently describes both rectangles of surface units and rectangles of device pixels. On scaled (dense) screens these differ, so the type system cannot catch a unit rectangle passed where pixels are meant, or the reverse. Each kind of rectangle should have its own type, so that mixing them up becomes a compile error.

Today PixelRect, commented as "a rectangle of whole pixels", is used for the changed-region list, for every PlatformPresent backend, and for both the argument and the result of PixelsOfUnits. The rectangles passed to PlatformPresent are in surface units, and PixelsOfUnits turns them into device pixels at the host's scale. Both sides share one type, so a backend such as the Windows ShowRect can blit from rect or from to with nothing to stop a swap. I am renaming the existing struct to UnitRect, with a comment that says it counts surface units, and adding a separate PixelRect next to PixelsOfUnits for device pixels. Changing only the comment would not catch anything at compile time, which is why I want two types.

Everything that handles changed or presented rectangles has to move to UnitRect: ChangedRects, AddRun, CopyOpaque, CopyToDib, the SDL present paths, and this test double's Shown and AreaOf. The web backend's static_assert has to name UnitRect, and the layout must stay four ints because the page reads it that way. Existing tests should still pass unchanged. The point is that PixelsOfUnits accepts only a UnitRect and returns a PixelRect.